The Jet criteria and SELECT parser can be crashed by its input. A text with thousands of opening brackets, a long run of Not or minus signs, or a very long chain of And / Or conditions drives the parser, or the later translation of the parsed tree, into recursion deep enough to exhaust the stack. A malformed criterion should not take the whole program down. It should be rejected with an ordinary syntax error, like any other bad text, while every realistic query keeps parsing as it does today.

The parser is recursive descent. expression() calls andExpr(), which calls notExpr(), which calls comparison() and, below that, unary(). Brackets and sub-queries probably lead back into expression(), notExpr() calls itself for each Not, and unary() calls itself for each leading minus. Each of these costs a stack frame per level, and nothing limits how deep the input can go. And / Or work differently. The while loops in expression() and andExpr() do not recurse, but each turn wraps the previous left side in a new node, so a long chain builds a left-leaning tree as deep as the chain is long. Anything that later walks that tree recursively, such as the translation, goes just as deep.

I want a per-parser depth counter, held by a small guard object in the three recursive entry points: expression(), notExpr() and unary(). Once it passes MaxDepth (200), the guard calls fail(), which I expect produces the normal syntax error path. A second counter goes up for every And or Or accepted and fails past MaxOperators (500). A depth guard alone would not catch the chains, because they never add parser frames. Putting the guard on the constructor and the decrement on the destructor keeps the count right on normal returns. If a constructor throws, the counter stays raised, but the parse is being abandoned at that point. The messages "espressione troppo annidata" and "troppe condizioni" match the Italian wording the parser uses for its other errors.

Tests should cover each path hitting its limit with a clean error: deep brackets, a long Not chain, a long minus chain, and a long And/Or chain. They should also confirm that inputs just under the limits still parse and evaluate. I also want the criteria and SELECT fuzz target to run through the engine, where only the project's error type is an acceptable failure.